When the technician presses Print or Save as PDF and the printer system is slow to answer, the page is built only once the answer arrives. Anything typed in the meantime, whether a new reading or a changed customer in the job, ends up on the printed page. The page should show the readings and job exactly as they were when the command was given.

Today printReport and saveAsPdf only clear m_typedAhead. Later, lookedUp and save call reportJob(m_services.job.details()) and renderReport(m_report, …) on whatever the window and job hold when the answer comes back. Keystrokes after the command are allowed, and the window even tells the technician to type on, so a late answer prints state that nobody asked to print. I will add takeCommand to snapshot the readings, the JobDetails, the ReportJob, the paper and a page rendered right away in a Command. I also need the paper the printer system last named, m_paper, which starts as localePageLayout().

I can't simply re-render later from the snapshot, because renderReport probably reads the live readings through m_report. So pageOn re-renders on the paper the answer gives only when the readings and details still equal the snapshot; that comparison needs operator== on JobDetails. Otherwise it returns the page already made, accepting that its paper may be stale. lookedUp takes the job from m_command. I'll also add m_late, set when the one-second waiting note fires and cleared when the technician picks from the choice dialog. mayAsk then refuses to open a dialog over a late answer or a window that isn't active, so the tests must activate the window first. The test prints with customer "Acme" and reading 1234, then types "9", sets customer "Other", answers late, and checks that the PDF text still says 1234 and Acme.